When a client connection has paused reading, a client that hangs up goes unnoticed until reading resumes. Calls it left waiting for authorization can still run on its behalf. The disconnect should be seen right away, and the connection closed, while reading is paused.

Today, when the Helper's read result in handleReceived is paused, ClientConnection just breaks out and leaves no read outstanding until resumeReading. With no operation pending on m_socket, a peer close produces no completion. So the connection stays open, and whatever the client queued behind an authorization wait still goes ahead. I can't just post an ordinary read to detect EOF, because that would consume bytes the framer must not see yet and would defeat the pause. Instead I'll use async_wait with wait_error on the socket, which fires on hangup or failure without taking any pending data.

The handler captures shared_from_this() so the connection outlives the wait. It always clears the flag, and calls closeNow only when there is no error. A cancelled wait, say from an earlier close, therefore only clears the flag. A bool member keeps repeated pauses from stacking several waits. I should check whether closeNow cancels the wait, and whether the flag needs to be reset when reading resumes. A test should pause a connection, close the peer, and assert that the connection closes and the pending authorized call never runs. A second test should check that buffered bytes are still intact after resume when the peer stays connected.